The coupon list has no way to narrow what it shows, so finding one coupon by its code, name or status in a long list means scrolling. Users want to filter the list. When the filter changes, the coupon they had highlighted should stay highlighted and in view as long as it still matches.

The model gains filtering: SetFilter and ClearFilter reset the model and remap which list rows are shown. A model reset drops the view's current index, so if the view just forwards the call, the user's highlighted coupon is lost every time they type into the filter. I need the view to own the filter calls and restore the highlight around them. The same save-and-restore applies to both setting and clearing, so I'll wrap each one in a small template helper that takes the change as a lambda. Before the change, it records the coupon's row in the list via FModel->ListRow on HighlightedRow(). After the change, it finds the shown row again with FModel->ShownRow, then sets it current and scrolls to it.

If nothing was highlighted, the helper only runs the change. If the coupon is now filtered out, ShownRow returns -1 and the helper leaves the selection as the reset left it rather than guessing a neighbour. The header declarations need to be added to match. A test should check that the highlighted coupon survives narrowing and clearing the filter, with and without a sort order. It should also check that a coupon hidden by the filter leaves nothing forced current.